orb-render's time options accept any finite number, so a negative --start, --end or --at slips through even though demo time cannot go before the start. Nothing says what happens with times past the script's end, or whether --loop changes that. Video output also takes its sound from the archive's music rather than from what the engine actually plays. A failed output does not show in the exit status. Negative times should be rejected as bad usage. The help should state every limit and the real exit statuses, so scripted renders fail clearly instead of producing odd output.

Today --start, --end and every item of --at go through parseNumber. That function only checks that the whole string parses and the value is finite, so "-3" is accepted as a demo time. The fix is one small wrapper that also requires the value to be at least zero, used by all three options, including each item parseTimes splits off. A negative --fps is already refused by its own range check, so only the times need this. I am not putting a lower bound on each option's lambda separately, because then --at would need its own copy of the check. "-0" still passes, since it compares equal to zero, and that is harmless. NaN and infinity stay rejected by the isfinite check.

The other limits depend on the loaded script. A start at or past the end, or an --end or --at past the end without --loop, cannot be judged while parsing, because the length is unknown until the script loads. The help has to say that such a time also exits with status 2, only after loading, and that nothing is rendered then. I still need to check that the render driver does this and does not clamp silently.

The sink side changes too. VideoPipe used to take a music file and an offset. Instead, FrameSink gets a writeSound hook for interleaved stereo float at 44100 Hz, and a finish that can fail, so the exit status reports output failures as status 1. With --at, each time is reached by a seek, so there is no continuous sound to mux and the video has none. The help needs those words. Tests should pin down that "-1" fails for each of the three options, that "0" passes, and that a list like "1,-2" fails as a whole.